The main window class carries the whole metadata record panel: the record, the edit panel widgets, the context menu, the load-on-open flag and the page-loading logic. Tests reach into it directly. The record panel should be its own component so the window stays manageable, and callers and tests should reach record operations through it.

Right now the main window header declares everything the record needs. That covers the Record pointer, MetaPanelView, every edit field and label, the metadata context menu enums, fillingRecord/fillingEditPanel, openRecordOnLoad and recordFilesWritten, plus LoadMetadataFromURL and editCurrentLine. Tests call these through w->. I'm moving all of that into a separate RecordPane that the window owns and forward-declares, and the window exposes it through a recordPane() accessor. The StatusPanel enum and inputText also leave the window, probably for the pane or for whoever now uses them. This file's fixture helpers, editLine and openPage, then call w.recordPane().editCurrentLine() and w.recordPane().LoadMetadataFromURL(...) instead of going through w->.

I don't want to keep forwarding methods on the window. That would leave two ways to reach the same thing. The open-record flag becomes setOpenRecordOnLoad, so its one-shot reset can't be checked by reading a field anymore. The page-loading test should show the behaviour instead. After a load with the flag set, the next load reads the page itself: no command is sent and the record count goes from 2 to 3. The later error-case count moves from 2 to 3 to match. Other test files, such as list safety and edit panel, need the same call-site updates.